When a command is sent, the phone can think for minutes while the editor stays open. If the user types their next command during that wait, it gets wiped once the answer arrives. A command typed during the wait should survive, and the answer should still appear in the box note.

Today LinkState::send trims m_command into a local at the start. It awaits openPicked and the phone's reply, sets the thinker and the box note, and then calls setCommand(QString()) unconditionally. That clear runs after the long await, so whatever the user has typed by then is thrown away as if it were the command just sent. I'll keep the untrimmed text as it was at send time. After the reply, I'll clear the field only if m_command still equals that text. Comparing against the untrimmed value matters: comparing against the trimmed command would wrongly keep stale text that differed only in whitespace. I prefer this to adding a "dirty" flag because the comparison needs no extra state.

One edge case: if the user retypes exactly the same text, it gets cleared. That is indistinguishable and acceptable. The test holds the first phone call, types a second command, releases the hold, and resolves it. It checks that command() is the new text and that boxNote() carries the phone's answer, which shows the reply is still applied.